The overview comment at the top of the scale header is out of date. It names four protocol files that no longer match how the families are split. It also gives no hint of where the event wrapper and the weighing loop live. A reader should get an accurate map of the scale code before touching a protocol.

The header comment lists ProtocoloToledo, ProtocoloUrano, ProtocoloMagellan and ProtocoloGenerico behind IBalanca. The split I'm documenting has three families, told apart by frame shape: Toledo with STX/ETX frames, a text-line protocol (ProtocoloTexto), and Magellan with the scanner-scale commands. I'll say what each one parses rather than just list names, since the frame shape is what someone adding a model needs in order to pick a family. I'll also point to TBalanca in ComponenteBalanca.h, which wraps the protocol with the weight-read event, and to Pesagem.h for the weighing loop. These are the two other places a reader lands next.

The units line and the Ativar/LePeso/Desativar order stay as written. This is comment-only, so nothing compiles differently. The new random-bytes test walks every entry of ModelosBalanca through CriaProtocolo. That makes a good cross-check that the families the comment names are the ones CriaBalanca can actually return. I still need to confirm the Urano and Generico files are really gone before dropping them from the comment.